The editor and the protocol code keep their own separate tables of events: one lists which "Actions" button edits which action list, the other gives the order in which events are sent. The two can drift apart. I want one shared description of each event that drives the event tabs, the "Actions" buttons and the encoding. Remote events, which the unit has no number for, should keep their buttons inert.

Today the test, like the button wiring in ActionListEditing, loops over EventListButtons(). Each entry carries a button name, a list name and a count, where a count of 0 means "single control, index -1". The test then writes through EventActionList(config, list, index), which can return null. Every caller re-derives that count/index convention by hand. The encoder, meanwhile, gets its order from a separate protocol/EventTable. I am moving to one model/EventTable of EventDescription entries. Each entry knows its controls, its items(), its controlIndex(item), whether it is sent(), and a non-null actions(config, item) reference. I prefer that to patching the button list, because the tabs and the encoder can then read the same source, and the null check goes away.

The test changes to match. It skips events that are not sent(), which are the remote ones. For every item it names the button through controlIndex, seeds the event's list, clicks, and checks that the dialog opens on that exact list. It should pin that each sent event's button is enabled and edits its own list. It should also keep pinning that the remote events' buttons stay as they are.